Two of the save-fault tests need tidying. The killed-save test is split into data rows that each set up the same program check and board bytes, and it clears only the hidden temp files matching one name pattern after a killed step. Anything else a killed child leaves behind can carry into the next step and blur what each step proves. It should run every folder and content case in one place, start each step from a clean folder, and keep its step-count check. The chooser test should also create its Latin-1 file under exactly those bytes, whatever the locale.

Today killedSaveLeavesOldOrNew is data-driven. Its _data function builds three byte arrays (a longer board from formatBoard(15, {}), a board as long as the new one filled with kStateO marks, and 2000 bytes of notes). It adds rows for folder mode 0777 ("beside") and 0555 ("in place"), and the notes row exists only for 0777. Each row runs the setpriv probe again and then loops over steps. It rewrites the board, sets the folder mode, runs the child as nobody, and checks that the folder lists only board.txt holding either the old bytes or the new board. On rc == 0 it breaks. Otherwise it demands rc == -1 and deletes only files matching ".zlp-*".

I want one body that walks the five cases in a single explicit list of folder mode and old-bytes pairs: three for 0777 and two for 0555. The reason notes are skipped in place belongs in the comment rather than in a branch inside _data: in place the notes get cut, as the report of replaceFile explains. The setpriv probe then runs once, and the QSKIP covers the whole test. I drop the _data slot from the private slots list too.

Cleanup moves to the start of every step and covers every entry listed with QDir::Hidden | QDir::Files, not just the ".zlp-*" pattern. The board is rewritten right after, so deleting board.txt along with any stray hidden file is fine. Each step then starts from exactly the old bytes in an otherwise empty folder, and the sequence of cases can share one QTemporaryDir without leftovers from an earlier case or step. I also set the folder mode directly to the case's mode instead of going to 0777 first and then to the target mode.

The loop becomes `for (int rc = -1; rc == -1 && step < 20; ++step)`. Because step increments after the final iteration, it ends one past the step that succeeded, so the old bound `step >= 3` becomes `step > 3`. That keeps the same requirement: the save must survive at least two kills before finishing. The upper bound `step < 20` stays. One edge to keep in mind: a return code other than 0 or -1 now ends the loop instead of failing a QCOMPARE on the spot. The following checks that the board holds the new board and that the step count falls in range should probably still catch such a run, though the failure message will point elsewhere. Both of those checks now run per case, not once at the end, so every case must reach completion and leave the new board.

In chooserReachesEveryName, the board file is currently written through QFile with QFile::decodeName(latin1). Under a UTF-8 locale the lone 0xE9 byte may not survive decoding and encoding back, so the file on disk might not carry the Latin-1 name the test means to reach. Writing with std::ofstream on latin1.constData() in binary mode uses the bytes as they are. `text` appears to be a std::string, so streaming it works, and the stream's state converts for QVERIFY. This file needs <fstream>, and I should check whether it is already included. While there, I make `shown` const, since it is never reassigned.

The test should still pin down that, for each of the five cases, every killed step leaves only board.txt, holding the old or the new bytes. Each case must finish with the new board after more than two kills and before step 20. For the chooser, a file whose name is not valid UTF-8 must exist under its exact byte name before the dialog is driven.